PrinterEventReporter carries a scheduler dependency it does not really need. It takes an optional SchedulerEventReporter pointer and forwards scheduler reachability through a pass-through method. Per-printer reporting should be about one printer only, so it is simpler to build and test without the scheduler reporter.

Today the PrinterEventReporter constructor takes a fourth argument, a SchedulerEventReporter pointer. When none is given it falls back to SchedulerEventReporter::Shared(). It stores the pointer in m_pScheduler, and its only use is SchedulerReachable, which calls Reachable on it. So every printer reporter is tied to the process-wide scheduler reporter. Because of that, each test has to build a throwaway SchedulerEventReporter just to inject it, even though none of those tests look at scheduler lines. Scheduler reachability is not per-queue, so routing it through a queue's reporter adds nothing. Callers can go to the scheduler reporter directly.

I will drop the constructor parameter, the member and the forwarding method from both the header and the implementation. Queue, sink and clock stay as they are. Every caller of SchedulerReachable probably still needs a look, and those calls should go to SchedulerEventReporter::Shared().Reachable instead. In the tests, I remove the scheduler construction and the argument that passes it; the expected lines should stay the same.